The message store limits how many records it keeps (200 per topic, 5000 overall) but not how many bytes they take. A few large payloads, such as camera snapshots of hundreds of MiB, or a steady stream of medium ones across many topics, can grow memory without bound until the app runs out. The store should also cap total payload size, at 512 MiB, dropping the oldest records first across all topics. Every topic must still keep its newest record whatever its size, and any topic that loses records this way must be reported as changed so the tree's counts stay right.

Today `flush()` pushes each pending record to the front of its topic's list in `m_byTopic` and onto the queue `m_records`. It pops a list's back once the list passes `maxTopicRecords`, and trims the queue's back while it is longer than `maxRecords`. An empty payload removes the topic through `m_byTopic->remove`, and `removeFromQueue` filters that topic's records out of the queue. Nothing looks at `payload.size()`, so the only limit is a record count, and with large payloads a count says almost nothing about memory.

A record usually sits in both the queue and its topic's list, and only the bytes of distinct records matter. Removing duplicates on every flush would mean hashing everything every time. I can instead keep two running totals, `m_listBytes` and `m_queueBytes`, updated wherever records enter or leave: on push, on the per-topic pop, on the queue trim, on topic removal (subtract that entry's list before `remove`), and inside `removeFromQueue` for each record it skips. Their sum counts shared records twice, so it never understates what is held. When the sum is at or under `maxPayloadBytes`, nothing more is needed. Only above it do I pay for exact accounting.

That exact pass walks the queue once. For each entry it counts how many of the topic's newest records the queue holds. A queued record at a position past the end of its list is held only by the queue, so its bytes go on top of `m_listBytes` to give the real total. Eviction then runs in two phases. The records only a list still holds are older than anything in the queue, because the queue keeps the newest records of all topics, so they go first. A min-heap keyed on the time of each list's back record picks the oldest across topics, and it never cuts a list below its queued count or below one. Records with an invalid time sort as oldest. If that is not enough, I walk the queue from its oldest end and evict its records, also popping them from their list when the list still reaches that far. When a topic's count reaches position 0, that record is its newest and it stays. The evicted queue slots are erased at the end in one pass.

Evicting only from the queue would not work, because lists can hold records the queue has already dropped. Evicting per topic would break the "oldest first across topics" rule. Every entry whose list shrank has to be marked dirty in the same way as the normal path, using `m_dirtyFlush` and `m_dirtyIndex`, so `dirtyTopics` reports it and the tree updates its counts. `enforceByteCap` returns those entries, with consecutive repeats collapsed.

Other places that rebuild the collections have to keep the totals true. `replaceCollections` resets both to zero. `deleteSubtree` installs new records and a new map, so a `countBytes()` that sums both afresh is the simplest correct choice there. The header needs the constant, the two members and a comment on the bound, and the store's summary comment should mention the 512 MiB limit. I still need to check that `clear()` goes through `replaceCollections`.

A test should send three 200 MiB snapshots on one topic. The store should then hold no more than the cap, keep two snapshots, and keep the newest at the front of both the list and the queue. Next comes a seeded stream of 256 KiB payloads over 1000 topics. After each flush, held bytes counted once per distinct record stay within the cap and every topic's newest record is at its front. The flush where the camera list drops to one record reports "camera" as dirty exactly once, and the final total sits within two readings of the cap, so the store does not evict far more than it needs to.